The PDF document test builds its Word and LibreOffice templates by starting soffice inline. It hard-codes the profile path, the arguments and the timeout, and it never checks that the conversion worked. Other tests need LibreOffice to save files the same way. That should be one shared, checked step, so each test states only which formats it wants.

Right now the test writes the flat template and then loops over "odt" and "docx:MS Word 2007 XML". For each format it starts PdfConverter::program() with an -env:UserInstallation profile under m_dir, plus --headless, --convert-to and --outdir. It only verifies that waitForFinished(180000) returns. The exit status is never looked at, so a failed conversion shows up later as a confusing missing Modelo.odt. This is also the only reason the file pulls in QProcess and QUrl. Other tests, for example ones needing real .dotx/.ott templates, will want the same conversion. Copying this block into them would repeat the profile handling and the timeout each time.

I'll call a shared helper, savedByLibreOffice(flat, formats). It probably lives alongside DocumentFixtures, which this file already imports through a using-directive. It returns a bool, so the test can QVERIFY it in one line. The helper should run every format, report failure on a timeout or a nonzero exit, and keep a private profile inside the output directory so parallel or repeated runs don't clash. The existing QFile::exists checks for Modelo.odt and Modelo.docx stay as they are and confirm the files landed. The QProcess and QUrl includes come out of this file.